The signature code carries its own copy of the libxml2 canonicalisation path. It has a visibility callback, an output-append callback and its own call to xmlC14NExecute with mode, comments and inclusive prefixes. The c14n module already has a libxml2 subtree canonicaliser, but that one always uses Canonical XML 1.0 without comments and cannot take a mode. The two paths can drift apart, and the comparison against libxml2 only covers one mode. Signing and verification should use a single shared libxml2 canonicalisation that honours every supported mode, so that both produce the same output.

Right now the signature file defines its own TModoC14N struct (Modo defaulting to XML_C14N_1_0, Comentarios, Prefixos), a Visivel filter, an Acrescentar writer and a Canonizar function. Canonizar reserves an output string, builds a null-terminated xmlChar* prefix array and calls xmlC14NExecute. It passes the prefixes only when the mode is XML_C14N_EXCLUSIVE_1_0, and on failure it drains libxml2 errors into an EFiscalDFeException. The c14n module's SubarvoreLibXml2 does almost the same thing, including its own TFiltro and Visivel, but hard-codes XML_C14N_1_0, a null prefix list and no comments.

I will move the mode description into c14n as TModo and extend SubarvoreLibXml2 to take it plus a size hint. Both parameters get defaults (an empty TModo, 4096), so any existing callers probably keep compiling and keep 1.0-without-comments behaviour. In the signature file, TModoC14N becomes an alias of c14n::TModo, so C14NDaUri and PrefixosInclusivos stay untouched. Canonizar collapses to a forwarding call that passes filtro.Apice and filtro.Excluido. I keep the local TFiltro because callers build it. The header stays libxml2-free, so TModo's default Modo is written as 0 with a comment that it means XML_C14N_1_0. That value needs checking against the xmlC14NMode enum.

One detail matters in the shared code. X() is a signature-file helper, so the prefix conversion has to use reinterpret_cast to const xmlChar*. Prefixes still go out only for the exclusive mode, and the array must stay null-terminated even when it is empty. The error text and the drained-error suffix should match what Canonizar threw before, so messages don't change. The node-selection rule also has to stay the same: namespace nodes are judged by their parent element, an excluded ancestor hides a node, and a null apex means the whole document. I still need to confirm that c14n's Visivel matches this.

Separately, two identical UTF-8 to Latin-1 converters sit in the CSRT hash and QR code code. They get folded into str::Utf8ParaLatin1 in the string utilities. Tests should pin down canonical output for 1.0, 1.0 with comments, exclusive with and without InclusiveNamespaces prefixes, and an excluded Signature subtree. They should also pin the Latin-1 conversion for ASCII, accented two-byte characters, code points above 0xFF and malformed sequences.